The oscilloscope's "Salva grafico" dialog always opens in the program's own folder, which an installed program cannot write to. It also ignores where the main window's dialogs were last left. All the program's file dialogs should share one sensible starting folder: the open test's folder, else the user's documents folder, then wherever the last dialog was left.

Today TestDocuments has its own AskFileName and remembers the last folder in dialog_folder_. The ScopePane's MenuFileSalvaGrafico_Click calls QFileDialog::getSaveFileName directly with QCoreApplication::applicationDirPath(). So there are two separate policies, and the oscilloscope one points at a folder a user usually cannot write. I will move the asking and the folder memory into one shared object that both windows hold by reference. It takes the test path so the first dialog can open beside the open test. It should still use Qt's own dialog so the texts stay Italian. Keeping a per-class helper would leave the folder memory split, so sharing it is the point.

In this header I drop AskFileName, dialog_folder_ and PrepareOscilloscopeFor. ApplyMainDocument now takes the Record instead of a key string; the .cpp needs to follow that. Form2 gets the shared object through host_.Dialogs(). Tests should check the start-folder choice: no test open, a test open, and after a dialog that picked somewhere else. A cancelled dialog should return an empty text.